The error report Cardwright shows when something fails has typos and awkward wording. "encoutered" is misspelled, and sentences have no closing full stop. The text points users to "c:\cwp.log files", which is wrong because the log file cwp.log is kept in Cardwright's work folder. It also asks "Do you want to save current project?". Some logged reasons are misspelled or ungrammatical as well, such as "resouces of skin" and "Error when add Swf file". Users should see correct English and the real location of the log. The tests should lock in the corrected texts.

BuildReportText puts together four parts. The first is a fixed header naming Cardwright and the support address from model::kSupportEmail. Next comes a pointer to the log, then the indented reason, and last the save prompt. The header has the typo "encoutered" and no sentence punctuation. The log pointer names a hard-coded "c:\cwp.log", which is wrong: the CLI test reads cwp.log from the work folder. I am rewording the header with full stops, adding a full stop after the email, and saying the log is cwp.log in Cardwright's work folder. I am not printing a resolved path, because this function only receives the reason string. The prompt becomes "Do you want to save the current project?".

That prompt is a shared contract, so RecordingReporter::AskToSave has to change with it. It finds the reason by searching for the exact trailing prompt, and a stale copy would make it fail to find the reason. The reason texts also need fixing. In the reasons table, some log strings differ from their message strings only by typos, for example kClearSkin's log "resouces of skin" and kAddSwfFile's "Error when add Swf file". I am making the log text match the corrected wording. The save failure becomes "Failed to save the current project", and the SWF creation log becomes "Failed to create the SWF file. Please try again.". The export inform tip is reworded too.

The tests should pin down the full report text exactly, so every later wording change is deliberate. They should also check the table entries directly and the log file contents written by the console reporter. The CLI test should keep matching the reason and prompt in stderr and the logged line. Any other code that searches for the old prompt or the old reason strings probably still needs a look.